The libFuzzer target for the PNG reader works, but it reads heavier than it needs to: a std::vector copy, a separate loop with an early break, and a three-line header comment. I want it short and in the same Qt idiom as the other picture code. It must behave exactly as before: each whole chunk gets a fresh CRC so that mutated bytes reach the decoder, and kelvo's own chunk walk sees the same input.

Today the target copies the input into a std::vector and walks chunks from offset 8. For each chunk it reads the big-endian length and stops once the length exceeds size - at - 12. Otherwise it writes crc32 over the type and data into the four bytes after the data, then steps 12 + length. It hands file.data() to DropAsPicture with PictureFormat::Png. I keep all of that: the same bounds (at + 12 <= size, and the length check against size - at - 12), the same CRC span of length + 4 starting at at + 4, the same stride. Only the form changes. The copy becomes a QByteArray, and a uchar pointer into it serves both qFromBigEndian and qToBigEndian, which drops the <vector> include. The length read and the stop condition fold into the for condition, so there is no break. One quiet difference: an empty QByteArray's data() is probably never null, while an empty vector's data() may be. That is fine, and probably a little kinder to DropAsPicture.

There is no test to add for this. The check is that the fuzzer still builds and runs. Its comment stays accurate in its shorter form. The damaged-file loop leaving the load tests makes this target matter more, so it should stay easy to read.